CreateProgram leaks GL objects. A stage shader stays alive after a missing source or a failed compile. Both stage shaders stay alive after every link, whether it succeeds or fails. A program object stays alive when its link fails. Each load or failed load leaks names in the context. Callers should end up owning only the program they were given, and nothing else.

Today CompileStage calls glCreateShader and then returns 0 on a missing source or a bad compile without deleting the shader. CreateProgram returns early if the fragment stage fails, which leaves an already compiled vertex shader behind. Even on success it never deletes the stages. On a failed link it returns without glDeleteProgram. The fix is for each failure path to give back what it created. CompileStage deletes its own shader. CreateProgram deletes both stages in one place after attaching and linking. GL keeps an attached, deleted shader alive until its program goes away, so deleting right after the link is correct, and it frees the stages whether the link passes or fails. It also covers the case where glCreateProgram returns 0. I prefer this to detaching the stages explicitly because it adds less code.

The test should count live shader and program names before and after. I also want to delete the returned programs and check that the count is back to where it started. That proves no stage outlives its program and no failed path leaves anything behind. Stages with an id of 0 are never created, so the deletes guard against 0.